Rotating a block's outline always builds a second point array, even when the caller has just built a temporary array it no longer needs, and even when the block isn't rotated at all. Shape outlines are recomputed on every repaint, so this is wasted allocation and copying on a hot path. Rotation should reuse the caller's buffer when it can and skip the work entirely for unrotated blocks.

Today RotPoly takes a const reference, reserves a fresh TDotArray and pushes RotX(p) for every point, whatever FAngle is. The callers that build outlines (symbol strokes, mapped family shapes, flowchart document and database outlines) each make a local array via PP and then hand it to RotPoly, so every paint allocates twice. RotatedPoints also goes through RotPoly before DotsToPoints, paying for a copy even at angle zero.

I'll add an rvalue overload that turns the points in place and returns the moved buffer, skipping the loop when FAngle is 0. The const-reference version becomes a thin wrapper that copies once and delegates, so its results stay the same for existing callers. RotatedPoints can convert Pts directly when FAngle is 0. Callers with throwaway locals switch to std::move, which needs <utility> in those files. The zero check is exact, which is fine because angle zero is the unrotated state. A test should confirm that both overloads give identical points for zero and non-zero angles, and that an empty array passes through.